The hub and options menu pictures draw their labels as evenly spaced centred lines, so the labels don't sit on the rows where the menu cursor stops. The options picture also lacks "APPLY RESOLUTION" and lists its items in a different order. Labels should line up with the cursor rows.

Today sprites 98 and 100 paint their labels with Lines, which stacks centred lines from the top at a uniform pitch. The options picture even pads with empty strings to fake gaps. Neither matches where the cursor really stands. The hub's rows are 144 to 400 and then 688, placed at (88, 112). The options rows are 208, 272, 384, 496, 560 and 688, placed at (200, 180). Fiddling with blank lines can't reproduce uneven gaps like the hub's jump to PLAY!, so I want a painter that takes an explicit y per label.

I'll declare PaintMenuRows beside PaintLettering. It draws each label left-aligned at x 0 and vertically centred on its row, with baseline row + ascender/2 − 2 and a sky shadow offset by 2. Row values are the cursor rows minus the placement y. Both canvases must grow taller so the last row fits: 600 for the hub and 540 for options. The taller menus probably push the upgrades and statistics panels to 340 and 580 too. A test should check that each label's vertical centre falls on its cursor row.